The About box always says "Dane sejsmiczne: EMSC", whatever the user has configured. If the quake feeds point somewhere else, such as a USGS feed or several feeds, the box names the wrong provider or only one of them. It should name the data sources actually in use, by host, each host once, case-folded, in configured order. When there are many, it should show the first couple and a count of the rest. The line must wrap to fit inside the box and stay fully readable. That matters because the box is where users look to see whose data they are getting.

Today the CAboutDlg constructor copies the about template and looks for one Static control by its template text. That is the site line "dravik.example", which it replaces with SiteHost(), widening it up to the box's right margin when the host is longer. The sources line "Dane sejsmiczne: EMSC" goes through untouched, so the hard-coded provider name is the whole cause. The real sources live in the alert settings. I read them with LoadAlertSettings().sources and QuakeUrls, and reduce each URL to a host with SourceHost. The test expects "EARTHQUAKE.usgs.gov" to come out lower-case, so I am relying on SourceHost to fold case; that still needs a look.

I want the text-building in a free function, AboutSourcesText, so it can be tested without a dialog. It drops empty hosts and duplicates while keeping order, names at most two, and appends "(+N)" for the rest. I also add a constructor that takes the URL list. The default constructor delegates to it with the loaded settings, which lets a test pass its own URLs instead of touching stored settings.

Rather than add a second special case beside the site-line branch, I generalise the loop. Non-static controls are skipped. Each of the two template texts maps to its replacement, and the widening rule applies to both. Two hosts will not fit on the one-line height, so I double the sources control's height; the site line below probably leaves room for that, which I should check against the template. BuildDialog presumably creates plain QLabels without word wrap. After building, I find the label whose text equals the sources text and turn wrapping on. Matching by text is crude, but the builder gives no handle to the control it made. The match has to compare against the final shown text, not the template text.

The test should pin several things. A single source yields its host. Repeated and mixed-case hosts collapse to two distinct names in order. Five hosts give "a.example, b.example (+3)". For a built dialog, the label carries the two-host line and not the EMSC text, its heightForWidth fits its height, and its right edge stays within the box. The existing about test, which uses the default constructor, should keep passing.